The segmentation page places every widget at fixed pixel positions, so it does not adapt to other fonts or window sizes and looks unlike the pages already moved to flowing layouts. It also forgets the user's work: each time the page comes back, for instance after a plotted figure, the typed number of segments or segment length is wiped and the raw data are selected again. The page should lay itself out like its sibling pages and have a sensible tab order. Within one visit it should keep the typed segmentation and the chosen series, and fall back to the raw data only when the residuals no longer exist.

Today the constructor builds the page by hand. It positions each widget with setGeometry. The two read-only count boxes are QLineEdits set to read-only and no-focus. The list is filled row by row, and every signal is wired with connect and Guarded. FormActivate then runs its full reset on every activation. It checks RadioBtnNoOfSegs, clears and re-styles both NumberFields, checks RadioBtnRawData, sets settings_.Residuals to false, and enables RadioBtnDeviations according to wb_.WeHavePolyResiduals. The comment there claims the typed segmentation stays for the next plot, but the code clears it. Since the page is activated again when the user comes back from a figure, every plot sends them back to empty boxes.

The layout half follows the pattern the other pages are moving to: deletedata, varismoooth and extrapolate now use AddTitle, AddText, AddRow, AddGroup and AddList in place of coordinates. I'll do the same here. The point count becomes AddField on AddForm with a ValueBox. The two groups sit side by side in one row, and the segment radios and their NumberFields go into a small QGridLayout inside the unnamed group. The residue line becomes a row holding the label, a ValueBox and the explanatory text. RETURN goes through AddLeaveButton, and the wiring goes through On. The grid means the NumberFields no longer need GroupSegments as a parent, because the layout reparents them. Because the NumberFields are no longer parented in screen order, I'll set the tab order explicitly with FocusOrder. It runs from the series radios through the segment controls to the list and RETURN.

For activation, I could keep resetting every time and just stop clearing the boxes. But the series choice and the segmentation belong together as "what the user set up this visit". So I'll split FormActivate. The parts that depend on the current data run every time: the point count, the enabled state of RadioBtnDeviations, and a forced switch to raw data when wb_.WeHavePolyResiduals is false. The reset of radios, boxes and settings_.Residuals runs only when FirstActivation() holds. I take that to mean the first activation of a visit, not of the program, but I still need to check that against its definition.

The edge cases are in the fallback. If residuals disappear while RadioBtnDeviations was chosen, checking RadioBtnRawData fires toggled. That runs RadioBtnRawDataChange, which probably clears the residual choice in settings_. If raw data were already checked, nothing fires, and nothing needs to. Disabling the button before forcing raw data keeps the user from reselecting a series that is gone. On a first activation the enable and fallback lines run before the reset, and the reset checks raw data anyway, so the order is harmless.

The smaller edits follow from the new types. Unsegment never needed its static_cast to QLineEdit, since the two operands of its conditional already had the same type. Both are NumberField*, so the cast can go. The empty-text checks in EdtNoOfSegsChange and EdDataLengthChange become Empty(). EdtNoOfRes now shows its figure through Show. Unsegment still calls EdtNoOfRes->clear(), so ValueBox has to keep a clear; I should confirm it does. QLineEdit is no longer included directly, but the textEdited connections still name QLineEdit::textEdited, so the header must arrive through the widgets header.

A test should pin down the new behaviour. Type a segment count, choose residuals, leave to a figure and return: the count, the derived length and the series are still there. On the next fresh visit both boxes are empty, raw data are selected and NoOfSegs is active. With WeHavePolyResiduals false, RadioBtnDeviations is disabled and raw data end up checked. A focus test should confirm the tab sequence, and the count box should never take focus.